The program has only its daytime colours, which are glaring when it is used in the dark. Users want a dim night scheme across the whole program, switched from the options window or with the N key in the main window, and remembered for the next start.

The settings file already reads and writes the view's preferences, such as the window size through WriteWindowSize. It has nothing for a colour scheme, so the main window cannot restore night colours at start and a toggle has nowhere to keep them. I want a read and a write of the night choice stored as "1" or "0". The read treats only "1" as night, so a missing or unrecognised value falls back to day. The write goes through ReadView first and returns nullopt without saving when nothing changes, as the other preferences in this file do. That matters here because the N key and the check box may set the same state again.

I keep the "1"/"0" comparison in a small anonymous helper so any later on/off preference can reuse it. I am not adding a general boolean setting API. The header declares NightColoursKey and both functions. The main window reads the choice before it lays out its controls. A shared switching function writes the choice and reports a failed save without undoing the colour switch. Tests should cover a missing value reading as day, "1" reading as night, a repeated write returning nullopt, and a real change reaching SaveSetting with the right text.